`zunedi-cli sql` can only print the creation script (`sql setup`). A database administrator who wants to review what a given export type actually sends to SQL Server has nothing to read. We want `zunedi-cli sql TYPE` (for example `sql ctt --engine sqlserver`) to print every statement that type sends, in the chosen engine's form, with "?" where values are bound. Transaction boundaries should be left out. It must be possible to check that each statement parses as T-SQL and has exactly as many placeholders as the program binds values. This lets a DBA approve the program before it runs against a production server.

Every path that sends SQL to the database goes through `Db::logStatement`. That covers `Db::query`, `Db::exec`, and the prepared `Db::Statement::exec` and `query`. The transaction code uses it as well, for BEGIN TRANSACTION, ROLLBACK and COMMIT. Today the function only writes the text to `m_log` when a log file is open. It keeps nothing in memory, and it does not know how many values were bound. To list what a type sends, the CLI has to capture the statements while that type runs, probably against the demo SQLite database, and print them afterwards.

I'll make `logStatement` the capture point, because every statement already passes through it. I'll give it a second argument, the number of values bound. Each data-statement caller already has `params` in hand, so it passes `int(params.size())`. The transaction boundaries pass -1. That lets the function leave them out of the capture while still writing them to the file log as before. When a destination list is set, the text and count are pushed onto it. `Db` gets a small `Instrucao` struct, a `registaInstrucoes(QList<Instrucao>*)` setter, and an `m_registo` pointer that defaults to null, so nothing is captured unless the CLI asks for it. I considered parsing the file log instead, but it does not carry the value count. It would also make the CLI depend on the file-logging path.

There is a catch. A run on SQLite captures SQLite text, and the DBA wants the SQL Server form. So `SqlDialect` needs to note both forms whenever it chooses between engines. The branches in `tableExists`, `dropTableIfExists`, `fillMapaFranca`, `criaTabelaTorresTirCodigo` and probably others become calls to a `forma(sqlite, sqlServer)` helper that records the pair. A static `emSqlServer` then maps a captured SQLite text to its SQL Server form, and anything it does not know passes through unchanged. Both forms must bind the same values. In `dropTableIfExists`, the SQL Server form bound the name as a parameter while the SQLite one bound nothing. Since the name is already checked as an identifier, I'll put it in the text on both sides so the counts agree. The registry is shared across calls, so it probably needs a mutex.

The edge cases are these. Nested transactions return early and never reach `logStatement`, which is fine. A statement that throws on exec has still been captured, because capture happens before exec. That is acceptable for a listing of what was sent. The pointer must be cleared before the list goes out of scope. In `main`, the `sql` command now sends the positional `setup` to `sqlCriacao`, and any other value goes to a new `sqlDoTipo`.

The test should run `sql TYPE --engine sqlserver` for each type in the list and check that statements are separated by `;;` lines. It should feed the output to a T-SQL checker script that verifies parsing, that no SQLite-only features are used, and that the "?" count matches the bound values. It should then confirm that the SQLite form has the same number of statements.